Several GUI tests wait by sleeping for fixed stretches and then hope the toolkit has caught up. On a slow or busy display these waits are too short and the tests fail for no real reason. On a fast one they waste time. The Tips dialog test goes further: when the typed keys have not arrived it skips itself, which hides real failures. The tests should wait until the condition they care about actually holds, up to a generous limit, and fail with a clear message if it never does. They should never sleep blindly or quietly skip.

This file keeps its own `Yield(nMs)` helper. It pumps `wxTheApp->Yield(true)` and sleeps 5 ms at a time until a fixed wall-clock span has passed. The Tips dialog test calls it for 200 ms before sending keys with `wxUIActionSimulator` and for 300 ms after. If the edit does not then start with "abc", it calls `GTEST_SKIP`. The status dialog test yields 100 ms and assumes the other window has been painted by then. At the end it polls `Yield(10)` up to 200 times, waiting for the deferred paint. Other GUI test files repeat the same pattern in their own forms: a `wxDateTime` deadline loop, a `steady_clock` loop with `std::this_thread::sleep_for`, and a bare sleep loop that waits for a file to appear. Three of these files also each declare `extern wxFrame* g_pTestFrame` for themselves.

The root cause is that every one of these waits guesses a duration instead of waiting for an event. Simulated key presses go to whichever window has the keyboard focus. If the dialog is not yet active after 200 ms, the keys go elsewhere and the test skips, so a real regression in how Enter is handled could hide behind "no keyboard input". Likewise, the 100 ms before the status loop does not show that the window was ever drawn. If it wasn't, the later `EXPECT_FALSE(bPainted)` checks prove nothing.

I want one shared helper, `WaitFor(predicate, timeout)`, in the common GUI test header. That header will also carry the `g_pTestFrame` declaration. The helper pumps the event loop until the predicate holds or the timeout passes, and reports which happened. I'm choosing that over lengthening the existing sleeps because it returns as soon as the condition is met, and because a timeout becomes a visible failure rather than a skip.

In the Tips test I first assert that the dialog is active and that `wxWindow::FindFocus()` is the edit, with a message if focus never arrives. After the keys I wait until either the text starts with "abc\n" or the dialog is no longer shown. Enter can produce either outcome, and the following `EXPECT`s tell a broken line apart from a wrongly closed dialog. In the status test I assert that the first paint happened before measuring anything, and I replace the final polling loop with a wait.

The list control's double-click check is the awkward case, because there it waits for something not to happen. For that I measure the time with a `wxTimer` set to twice `wxSYS_DCLICK_MSEC`, falling back to 500 when the metric is not positive, instead of a fixed 800 ms. The app fixture teardown needs a different fix. Calling `ProcessPendingEvents` and `ProcessIdle` once does not guarantee the closed frame has been deleted. I'll wait on a `wxWeakRef` to it going null instead. The tests should pin down that each wait is an assertion or expectation, never a skip.